Extraction already refuses a link that is planted between two members, but not one planted while a single member is being made. The gap is after its path has been checked and before its folder or file is created. In that window, swapping a folder on the path for a link, or making the file's own name a link, can make the data land outside the target folder. Whatever a member creates should go into the folder that was checked, even if that folder has since moved. Nothing should ever be written through a planted link, and a test should hold this in place.

The existing test ALinkPlantedBetweenTwoMembersIsRefused covers a link that appears after one member is finished and before the next begins. Nothing covers the window inside one member. The extractor checks the path for links and then makes the folder or opens the file. If those later calls resolve the whole path again by name, a rename plus a symlink made in between is followed. I still need to look at how the create and create-folder calls reach the host. The likely fix is to make them relative to the folder the check already opened, and to refuse to follow a link at the last name. A second path check just before creating would only shrink the window, not close it.

To hit that window in a test I hook the host layer. HostResetFaults clears earlier state, and HostObserveCalls runs a callback as each call begins, with its op and number. In that callback, at the first kHostCreate or kHostCreateFolder, I rename out/a/b to out/a/b.old and plant a/b as a link to ../../outside. Two cases cover this. In the first, member a/b/y.txt is swapped just before its file is made. In the second, member a/b/c/y.txt is swapped before folder c is made. In both, the extraction should succeed with code 0, outside should still hold only its empty b folder, and b.old should hold what the member made. For the second case that means both c and c/y.txt, which shows the created folder is then used for the file and the path is not looked up again. The test always resets the observer to nullptr afterwards so later tests are unaffected.

A third situation is different. The folder stays put, but the file's own name becomes a link to ../../../outside/x.txt at the first create. Writing to the real folder is not possible here because the name itself is taken by a link. So the member must be refused: filesUnzipped is 0 and outside stays empty. I don't pin the exit code there, since that depends on how the refusal is reported.

The test uses std::map directly in the new case table, so I include <map> rather than relying on other headers to bring it in.